Almost every transfer and data-safety test opens with the same half-dozen lines: a temporary folder, a recording prompt, an empty "out" destination, plain settings pointing at a source folder, an in-memory view and a fresh transfer state. The copies have drifted slightly, and they bury what each test actually varies. The setup should be written once and shared, so each test keeps only what makes it different: a source folder other than the usual one, changed settings, or its own files. Existing assertions and behaviour must stay exactly as they are.

Right now each run test in this file builds its own TestDir and TestPrompt, calls dir.createDir for "out", fills a SettingsRecord from plainSettings(dir.filePath("src/")) (ensureFolderOneLevel uses "s/"), and declares a MemoryTransferView and a TransferState. Then it passes state, s and view into RunTransfer. The data-safety tests do the same, most of them with "card/DCIM/" as the source. The only real differences are the source folder and where "out" gets created relative to the test's other files. That is a shared fixture with one parameter.

I'll put a small struct in the shared test header, next to plainSettings. Its constructor takes the source folder, defaulting to "src/". The members are dir, prompt, out, settings, view and state, in that order. Order matters twice. Settings is initialised from dir.filePath, and out is a default member initialiser calling dir.createDir, so dir has to be declared first. The order also fixes what a structured binding hands back. Each test then writes `auto &[dir, prompt, out, s, view, state] = rig;` and the rest of its body stays word for word. I prefer this to a QTest init/cleanup fixture on the test class because some tests need a different source folder and the data-safety class would need the same thing again. A plain value that any test constructs is simpler than a base class or a helper that returns several things.

The catch is lambdas. Several tests set view.onPump to a lambda capturing by reference: moveKeepsSourceOfVanishedCopy, cancelDuringThirdFile, cancelAtEndOfCopy and secondStartIgnored. Capturing structured bindings in a lambda isn't allowed before C++20, and some compilers still reject it. So inside those lambdas I'll go through the struct itself: rig.view, rig.state, rig.out, and rig.settings where the nested run in secondStartIgnored needs the settings. Outside the lambdas the short names stay. Both refer to the same objects, so assigning view.onPump and reading rig.view.fileNames inside it don't diverge.

Some tests need attention for ordering. In ensureFolderOneLevel, out used to be created partway through, after the first EnsureFolder checks. With the rig it exists from the start, and the source is "s/". Those early checks only look at dir.path() and "a/", so an extra "out" folder probably doesn't change them, but I'll re-read them to be sure. In folderNumberAdvancesOncePerRun and clashGivesFreeName, out already existed before the files put into it, so nothing moves. secondStartIgnored still makes its own "out2" locally. Tests that don't fit the pattern, like unsafeNameRefused, stay as they are.

The header needs the includes for TestDir, TestPrompt, MemoryTransferView and TransferState, because the struct holds them by value. Files using the rig then depend on that header rather than pulling those in one by one. I'll check that the data-safety file and any other user still compile with the include set they already have.

No new test is really called for: the existing assertions are the check. Every converted test should pass unchanged, with the same worked counts, file lists, hashes and prompt messages. The lambda-driven tests matter most, since they prove the rig members and the bound names are the same objects. If cancelDuringThirdFile still reports "2" worked and secondStartIgnored still sees its inner run refused, the aliasing holds.